When a settings file cannot be written in full, for example because the disk is full, the user should not lose the settings file that was already there. The old file must stay exactly as it was, and no half-written or temporary files should be left beside it. The write must report failure with the system's own reason. Once there is room again, the next write must succeed and the earlier error must no longer be reported.

The INI writer sits under the settings save, which the close handler now turns into a warning carrying the reason text. So a failed WriteString has to do three things: leave the old bytes intact, leave nothing behind, and report a reason that ErrorString can give back. Whether ProfileIni already writes through a whole-or-nothing save path, and whether it clears its error on success, still needs a look. The ID3 code is moving to the project's own save-file wrapper, so ProfileIni probably should go through the same one.

To pin this down I need a full disk I can set up on demand. I'll cap the process's file size with a scoped limiter, FileSizeLimit, so the failure comes out as EFBIG. I must check that the helper stops the signal a process gets for going past the cap, or the test will die instead of failing. The cap is a few bytes over the existing file's size, so a 200-character value can't fit. The test then checks several things: WriteString returns false, ErrorString equals strerror(EFBIG) decoded with fromLocal8Bit, the file's bytes are unchanged, and the directory holds only that file. After the limiter goes out of scope, a small write must succeed and leave ErrorString empty.